Our boot ROM currently stretches or shrinks its delay loops to fit whatever CPU clock the machine is set to, so its waits always last the same number of milliseconds. The real machines' ROMs do not do that: they wait with fixed loops of CPU cycles, so a machine clocked at 1966080 Hz gets waits half as long as one at the standard 983040 Hz. I want our ROM to behave the same way, with the same bytes at every clock and `build_boot_rom()` taking no clock argument. Then timing-sensitive boot behaviour at non-standard clocks matches the hardware.

Today `build_boot_rom(cpu_hz)` assembles the boot code and then patches two immediates in the DELAY routine at $FFAB. `millisecond_loop` picks a pass count and a round count so that one loop comes as close as possible to cpu_hz / 1000 cycles. The loop is LDY #passes, LDA #rounds, STA $F1, then DEY/BNE spinning, with DEC $F1/BPL adding 256-pass rounds, repeated X times. It costs 5 * passes + 1287 * high + 18 cycles, with high capped at 127 so BPL keeps working. The point of all that machinery is to keep the waits constant in wall-clock time. That is exactly what the hardware does not do.

I want the ROM to be one fixed image whose waits are fixed cycle counts, calibrated to milliseconds only at the standard 983040 Hz. Keeping the round-count loop and simply feeding it 983040 would work. But then the patching, the zero-page round counter at $F1, the MillisecondLoop struct and its helpers would all survive just to produce one constant. It is simpler to write a loop whose cost is exactly right and lay it down as literal bytes.

At 983040 Hz a millisecond is 983.04 cycles, and a single DEY/BNE inner loop reaches it closely. LDY #195 costs 2. The spin costs 195 * 5 - 1 = 974, because the last BNE falls through in 2 cycles. Then come NOP 2, DEX 2 and BNE 3, for 983 per pass, within 0.004 %. The final outer BNE is not taken, so a wait of n passes is n * 983 - 1 cycles before the call and RTS. I'll put 195 in a named constant with the arithmetic beside it, and put the 983 in the header as ROM_DELAY_PASS_CYCLES, together with ROM_STANDARD_CPU_HZ.

The branch offsets need checking. The inner BNE at $FFAE goes back to $FFAD, which is $FD. The outer BNE at $FFB2 goes back to $FFAB, which is $F7. Everything sits in the $FFxx page, so no branch pays a page-crossing cycle. DELAY stays at $FFAB, so the fall-through from the step routine's LDX #25 and any JSR to DELAY keep working. RTS moves up to $FFB4, and the bytes after it are left as EMPTY_ROM_BYTE. $F1 is no longer used, so the comment naming it goes. X = 250, 25 and 160 all fit the 8-bit count, and X = 0 never occurs.

Callers of `build_boot_rom` need to drop the clock argument. The machine setup and the boot ROM tests at least pass cpu_hz today, and I'll need to look for any others. Anything that referred to `millisecond_loop` or `millisecond_loop_cycles` must go with them, and the header comment should say plainly that waits scale inversely with the clock.

The test should assert the new behaviour, not the old one. At several clocks, including 100 kHz, 983040 Hz, 1966080 Hz and 20 MHz, it should run to head load and check the visits to tracks 0, 1 and 0. It then checks the same cycle counts every time: about 250 * 983.04 cycles to the first step, and 25 * 983.04 between steps and before the head loads. A slack of about 100 cycles covers the call overhead and the small per-millisecond shortfall. At 100 kHz the whole run is about 300 standard milliseconds, roughly 295 000 cycles, which stays well inside the cpu_hz * 10 limit.